The store mirrors only table records into its files. We now want a history of link-page checks: why each check failed or passed, such as missing, nofollow, timeout or refused. It should live in its own file beside the tables. Its rows must be written crash-consistently together with table changes, so that after a crash a check's status change and its history row are either both saved or both lost. Users also want to filter links by the last check's outcome. If the history file is missing it should be created, readable only by the owner. If it cannot be opened, checks keep working without it.

Today Store keeps one SQLite connection in rollback-journal mode with full sync. Tables attach their files to that connection, and flush writes every pending Entry inside one BEGIN/COMMIT. On failure it rolls back and the changes stay pending. hasPending only asks the entries. Nothing outside a Table can join that transaction. A separate connection for the check history would give its own transactions, and then a crash could leave a link's status updated with no history row, or the reverse. So the history has to ride on the store's connection and in its flush.

I'll add a small StoreExtra interface with pending, write and written, and have Store keep non-owning pointers added and removed by the owner. flush writes the entries, then each pending extra, all inside the same BEGIN. Only after COMMIT succeeds do the entries get cleared and each extra gets written(). On failure nothing is acknowledged, so the rows stay pending for the next try, just as table changes do. hasPending must also consult extras, or a deferred flush would skip them. extraChanged simply schedules a flush the way a table change does.

For the file itself, attachFile mirrors attach but is not tied to a Table. The connection does not create files, so if the path does not exist I open it once with SQLITE_OPEN_CREATE and set user_version to 1. I report the error text, or "нет памяти" when there is no handle. The handle is always closed, and when the file is made the file is set to owner read/write. Then I ATTACH it under the given schema name, with journal_mode=DELETE and synchronous=FULL so it keeps the same atomic guarantees as the table files. Elsewhere the session opens checks.adb only when not read-only and only shows an error on failure. Tests should pin down that each check reason is recorded next to the unchanged status, and that history rows land in the same flush as the table changes.